The startup test for a boot name carrying control bytes builds its whole program run inline: the argument vector, the factory that hands back a boot which reads its script, and the stderr capture around runProgram. Another startup test will want to run the program the same way against a game folder and inspect the exit status and what reached standard error. Today that test would have to copy the same block again. I want running the program with that boot to be one reusable step inside the test file, with no change to what the existing test checks.

The test ABootNameWithControlBytesReachesStandardErrorShownNotObeyed currently does everything in its body. It sets SDL_VIDEODRIVER to dummy. It builds a two-element argv from the executable and the game folder, and defines a ProgramInterpreterFactory that returns a BootReadsItsScript. It starts capturing stderr, calls runProgram(2, argv, factory, false), collects the captured text, and then restores the driver variable. Only the middle part, from building argv through collecting stderr, is the "run the program on this folder with this boot" step. The driver save and restore is environment setup and may differ for other callers, so I'll keep it in the test.

I'll put a small helper in the anonymous namespace right after BootReadsItsScript. It takes the executable and folder strings and returns a plain struct holding the status and the stderr text. Returning both in one struct keeps call sites tidy, and output parameters would be clumsier. One thing needs care: argv holds c_str() pointers. The helper takes both strings by const reference and uses argv only inside itself, so those pointers stay valid for the whole runProgram call. The caller passes game.string() as a temporary, and that temporary lives until the full expression that makes the call ends. So that is fine.

The assertions stay exactly as they are. The status must be 1, stderr must contain the escaped boot path line with \x1B and \x07 written out as text, and no raw ESC or BEL byte may appear anywhere. They now read from the struct instead. The restore of SDL_VIDEODRIVER still happens after the run and before the expectations, as it does now. The test should keep passing unchanged; that is the proof that the refactor kept its behaviour.